When the user's own password-rules table is unreadable or broken, the site loader returns nothing. Every caller then has to rebuild the bundled table by hand to carry on. The window does this with its own copy of the recovery logic. Loading should always return whatever tables could be read, plus an explanation of what went wrong. The command line can still refuse on a problem, and the window can carry on with the bundled sites and show why.

Today LoadSiteTables returns std::optional<SiteTables> and gives back nullopt on any failure. That covers a broken bundled table, a user file that fails to open for any reason other than ENOENT, a stream that goes bad while reading, and a parse error in the user's table. In each case a message goes into `problem`, as FILE:LINE:COLUMN for the two parse errors and as the path with its reason for the other two. Because of this, the window's BuildSiteRow holds an optional, and when it is empty it re-reads BundledSiteTableText itself. It then rebuilds the completer's model and stores the problem. TakeSite also guards against the empty optional. This duplicates the loader's logic, and the window's copy can drift from it.

I will make the function always return a SiteTables. A table that fails leaves its field empty, and `problem` is cleared on entry so callers can test it with empty(). A small lambda builds the position message for both tables, so the two branches can't diverge. The read failures still return early, with `own` left empty. I prefer this to keeping the optional and adding a fallback parameter, because the partial result is exactly what the window wants. The CLI can simply check `problem.empty()` before using the tables, so it still refuses. Callers have to change as well: the header comment, the window's member type, KnownSites and LookUpSite calls without dereferencing, and the CLI check. Tests should pin four things. A missing file gives an empty `own` and an empty problem. A malformed user table keeps the bundled sites and reports path:line:column. An unreadable file reports path and strerror. A previously non-empty `problem` string comes back cleared.